Resources compiled into the program, such as layouts and PNGs, get copied into a fresh string every time they are registered and every time they are read. Layout parsing and image loading then work from that copy, even though the bytes already sit in the program for its whole lifetime. Built-in resources should be read in place, with no copy. A resource added later as a string under the same type and name must still replace the built-in one, and the reverse must also hold.

Today `SResProviderMem::AddStatic` converts the type and name and forwards to `Add`, which stores a `std::string` built from the static pointer and size. `GetRes` then copies that string out again. `SApplication::LoadXmlDocment` and `LoadImage` both go through `GetResource` into a local string, and `SLazyPngBitmap::Create` keeps yet another owned copy. For data that lives in static storage, all of this copying is waste.

My plan is to make each map entry remember either an owned string or a `string_view` onto the static bytes, plus a flag saying which one holds. `Add` and `AddStatic` each reset the other side, so whichever call comes last decides what a lookup returns. `GetRes` keeps its copying contract. A separate accessor hands out the view only when the entry is built-in.

At the application level, the built-in lookup has to consult the same provider that `GetResource` would pick, the first provider whose `HasRes` succeeds, or else `m_sysRes`. Otherwise an overriding provider could be bypassed. "file" keys I leave out, since they are not built-in. `SLazyPngBitmap` gets a second constructor path that holds a view, with the IHDR size check factored out so both paths share it. A GIF falls back to the full-decode path. `SLazyPngBitmap`'s decode and `SResProviderMem`'s `Res` struct in the header also need updating.

Tests should pin down several things. The view's data pointer equals the static array. The lookup ignores case. A later `Add` hides the built-in entry, and a later `AddStatic` restores it. A missing name returns false. A built-in PNG decodes correctly and is then replaced by an added one.